The dev service sources are not formatted the way the project's formatter expects. In the `DevService` constructor, one `set_logger` call runs past the line limit, and one `set_content` call is wrapped although it fits on a single line. Both should match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the `DevService` constructor, the `_server->set_logger` call passes a lambda that forwards to `logRequest(*_context, request, response)`. It sits on one line that is too long for the column limit. The test page's `response.set_content` call for the "connection test: ok" HTML is split across two lines, with "text/html" on its own line. It probably fits within the limit joined. These are the kind of drift a formatter pass corrects. The page-table and payment-page code elsewhere is being rewrapped the same way, so this is probably one formatting sweep.

I break before the lambda argument in `set_logger` and join the `set_content` arguments into one line. I leave the lambdas, strings and control flow untouched. No test needs to change; at most a formatter check should pass, and the logging and test-page responses must behave exactly as before.